The reports file is read with no check on its size or kind, and every bad line gets its own log entry. A huge, broken or non-regular file can flood the log. Worse, the next improved record rewrites the file and wipes out what it held. Such a file should be left untouched, and logging kept short.

Right now FileReportStore::Read opens m_path with an ifstream and reads whatever is there. That could be a directory, a device, or a file of any size, and a failed open is treated the same as a missing file. Each unreadable line logs once, so a damaged file of many lines fills the log. The bigger issue is Write. It rewrites the whole file on any record improvement. So when a file exists but could not be read, its contents get replaced by this session's reports only. I'll read through the shared bounded reader in platform/FileRead.h, with a 1 MiB cap. A missing file still means starting empty and writing normally. Any other failure is logged once and clears a new m_bWritable flag, so Write returns without touching the file. That session's reports then live in memory only.

For bad lines I'll count them with BadLineLog, log the first few, and finish with a summary. The score range check moves ahead of m_players[player], so a line dropped for range no longer creates an empty player entry. Tests should cover four cases. An oversize file and a directory are each left unchanged after a record improves. A missing file is still created. A file with many bad lines keeps its good ones and logs only a bounded number of lines.